When a new recording opens while the engines still have events queued for the previous file, those stale events reach the controller and corrupt the state of the new file. An event must only act on the file it belongs to, and every handler has to accept that.

The engine posts its events to the UI thread, where they arrive some time after the player raised them. Today the handler sees only the event and a time. Once a second file is opened, nothing tells a queued end-reached or time event from the old file apart from one raised by the new file. The controller's generation counter only filters track reads, not engine events. So I am widening EventHandler to carry the media stamp that was current when the player posted the event. The controller will keep the stamp of each engine's current file and drop any event whose stamp does not match.

This file is a CPU playback harness. It installs no-op handlers on the front and rear engines. It doesn't care which media an event belongs to, so here the only change is the lambdas' signature: they take the third unsigned argument and still ignore everything. The engine test will pin down the actual behaviour, which is that a second open on the same engine moves mediaStamp on, and that the events recorded afterwards carry the new stamp.